The flash emulator's operation times can only be set in whole milliseconds, which is far too coarse for real NAND: a page read takes tens of microseconds, so benchmarks either pay nothing or wildly overpay. The flash also makes every die and plane wait in turn, so a firmware interleaved write across sixteen dies or a multi-plane erase costs many operation times where real hardware spends one. I want per-operation times in microseconds that still add up exactly on the platform clock, parallel work charged once, and counts of pages read, programmed and blocks erased for benchmark figures.

Right now NandModel::Wait takes a pointer to a NandLatency member, reads the millisecond value under mutex_, and calls platform::Sleep with it when it is non-zero. Read, Program and Erase each call Wait first and then take the lock. Two problems follow. The unit is milliseconds, so a realistic 60 us read cannot be expressed at all. And each call sleeps on its own, so a caller that drives several dies at once pays the sum of their times.

For the unit, I am renaming the fields to readUs, programUs and eraseUs and passing microseconds on. The platform clock still moves in milliseconds, so something has to keep the leftover. I do not want that logic in the model. A LatencyAccount (emu/latency_account.h) takes a microsecond charge, sleeps whole milliseconds and carries the remainder. The model then calls account_.Charge(us). Wait takes a NandOp and picks the field under the lock. A member pointer would be awkward to pass in from outside, and callers need to name the operation anyway. Wait is no longer const, because charging changes the account.

For parallelism, rounding inside the model is the wrong place. Only the caller knows which operations overlap. So Read, Program and Erase take a Timing argument that defaults to Charged. With Parallel they skip the wait, and the caller makes one ChargeParallel(op) call afterwards. ChargeParallel is just Wait. Because the argument has a default, existing callers keep their behaviour. The firmware's PageWriteInterleave passes Timing::Parallel for each die's program and charges once after the loops. The block erase path, which now also covers multi-plane units, needs the same treatment and still needs a look.

For counts, I add a NandCounts struct holding pagesRead, pagesProgrammed and blocksErased, bumped under the same lock. Reads count every attempt, since the increment comes before ReadLocked. Programs and erases count only on success, after the address, fault and NotErased checks. That matches "operations done". Counts() returns a copy under the lock, and Latency() exposes the account for inspection.

Tests should pin a few things. First, the old 1/3/10 ms case reaches 14 ms when expressed as 1000/3000/10000 us, with one of each count. Second, 999 reads of 60 us leave the clock at 59 ms with 940 us carried, and the thousandth read lands exactly on 60 ms with nothing carried. Third, four parallel erases plus one ChargeParallel add 3500 us once. At the firmware level, a sixteen-die interleaved write should cost 600 us total, and an all-die unit erase should add one erase time while counting 64 blocks.